Several trace tests each hand-roll the same named shared-memory setup: create a file mapping, map a view, and sometimes close it again. In some child tests, including openAfterOther, the handle and view are never released. I want one shared way to make and map named memory that cleans up after itself, so the tests stay short and consistent.

In openAfterOther the child creates a file mapping named TraceStatus::kMemoryName when the size argument is nonzero. It checks the handle with NkoIsValid, maps the whole mapping with MapViewOfFile, and fills it with the byte from args[2]. The raw NkoHandleContainer pointer and the view are never closed or unmapped. The setUpAfterOther, createAfterOther, PipeMemory and SharedWords code all repeat the same create-then-map sequence. I'll put a non-copyable tracetest::NamedMemory in the test support header; it owns the mapping, maps it whole, and releases both in its destructor.

Here the memory is only made when the size is nonzero, so I can't just declare a local object. A std::unique_ptr to NamedMemory, built with make_unique inside the branch, keeps the optional lifetime, and that needs the memory include. Checking view() covers both failure points, because the view stays null if the handle is invalid. The memory also has to live while ensureOpen runs, which the unique_ptr scope gives. The tests should still show that attributes read from within the block, whatever bytes filled it.